When the window is busy during a command, for example with a menu held open, waiting for the device's answer can pass the time limit. An answer that actually arrived in that time is then reported as "Can´t read data / Timeout". Such answers should be accepted. A device that truly stays silent must still end as a time-out at the limit.

AwaitAnswer calls QueryQueue once and then loops. Each pass calls PumpWindowMessages and later checks the elapsed time against AnswerTimeoutMs. Once the limit is reached it sets kCantReadData/kTimeout and returns kReadFailed. The problem is that PumpWindowMessages can keep the thread for a long time, for example while a menu is open. When it finally returns, the limit has already passed, so the loop gives up without looking at the queue again. A byte that arrived during that time is ignored.

My fix is to take one more look when the limit is reached. I call QueryQueue, and if anything is queued I continue the loop so the answer gets read. A bool makes sure this happens only once. That way a queue that reports bytes but never delivers them still ends at the limit instead of looping forever. A failed query still returns kQueueFailed. I keep the timeout as it is; making it longer would not help, because the pump can hold the thread for any length of time.

I need two tests. The first has a pump that jumps past the limit on its first turn and checks that the answer is still read. The second is the existing test where a queued byte never arrives. Its assertion on the exact elapsed time probably needs to become a small range, since the extra look can add the pause after the last empty read.